The sources are not in a state the project's clang-format settings accept. Several statements in the database, service, benchmark and batch-rule test code are wrapped differently from what the formatter produces. Running the formatter as-is would also break up the hand-laid-out JSON fixtures in the tests, which are written to mirror the batch documents they stand for. I want the tree to be clean under clang-format, so that formatting can be checked mechanically and diffs stop carrying layout noise. The readable test tables should stay as they are, and no behaviour should change.

Today the code is wrapped by hand. Some of it matches what clang-format would do, and some does not. In the DB batch test file, `tables()` breaks its `query(...)` call in a way the formatter rewrites so that `.at(0)` sits on its own continuation line. The `head` string in the rollback test and the `std::regex_match` assertion in the small-packet test are also wrapped differently from the formatter's choice. The same holds in the other files. `stored()` and the `Post` thread body are one-liners past the limit. `seconds_since` is split although it fits on one line. The `SQLDriverConnect` call and the two `Log::write` calls in `Db::connect()` are packed differently. The `put` templates put their body on the signature line. Judging by where the formatter's choices break, the column limit is probably 120.

The real difficulty is the test fixtures. Many tests build batch JSON from raw string literals split across lines. The line breaks in those strings follow the document structure, such as clients, readings and events, and are not driven by column width. Tables of `{input, expected}` pairs are also packed several per line with trailing comments, as in the timestamp cases. The formatter would reflow all of that, and the tests would become much harder to read. These regions cannot be fixed by tweaking the config alone, because the same rules must still apply to ordinary code.

So I reformat the ordinary code the way clang-format wants it. Around each hand-laid fixture I wrap the block in `// clang-format off` / `// clang-format on`. That covers the big ingest document in the upsert test, the `cases` arrays in the rollback and batch-rule tests, and the document built in the concurrent-batches thread. I prefer this to rewriting the fixtures into formatter-friendly shapes, because the fixtures' layout is deliberate and any rewrite risks changing a byte in a test string. One region needs a second look. The guard opened before the `cases` array in `StatementFailureOfTheConnectionClassDropsTheConnection` is only closed inside the `SmallPacketServer` test, after its `batch_with_payload` lambda. The code in between stays unformatted, and I should check that this span is what I want.

Inside a couple of guarded arrays I drop the trailing comma after the last entry. That applies to the regex case in the rollback test and the protocol case in the reading-volume test. Inside an off region this makes no difference to the formatter. The lists compile the same either way, so it is cosmetic. The timestamp table keeps its trailing comma because a comment follows it.

Edge cases are mostly about not changing literals. Every edit to raw strings must only move the breaks between adjacent literals or the concatenation operators, never the text inside an `R"(...)"`. The regex for the oversized-row message must still be the same two concatenated pieces. Splitting a one-line `for` loop body onto its own line, as in the service test, must not change which statement the loop controls. The `put` template bodies and the `stored()` helper keep the same expressions.

No new test is needed, since behaviour does not change. What pins it down is that the existing DB batch, service, benchmark and batch-rule tests must still build and pass with identical expectations. A clang-format dry run over the tree should also report no changes, which is the point of the work. If the project has a formatting check, that is where it would run.